Handlers today get the operating system's services, such as the app folder and title, launching, the clock and ending the process, only through the window-system frame. Every frame repeats them, the error report is left to each frame, and files cannot be reached at all. These services should live once, apart from the window system, and the run-time error report should be shown the same way under every frame. Tests need a fake of that system part which records the exit status and then stops the handler that asked for it.

At present FakeFrame implements Frame and WindowSystem. It holds the folder, title, clock, launches and message boxes. Its end_process sets ended and a zero status and then returns. Its report_runtime_error stores the failure, pushes the report text into messages, and sets the status to the error number. Both hooks are protected virtuals on Frame, so every real frame has to write its own error report. I am moving app_folder, app_title, launch, now, files and a never-returning exit(int) into a System interface. Frame takes a System& and forwards to it, and it does the error report itself through show_message and exit.

In this file, FakeSystem takes over cannot_start, launch and now. The two ending hooks become one exit(status), which records ended and exit_status and then throws ProgramEnd. A fake cannot really end the process, but exit is [[noreturn]], so it has to unwind out of the handler instead of returning. FakeFrame derives from FakeSystem and passes itself into Frame. reported_failure goes away, so tests should check messages and exit_status. A test should confirm that nothing runs after exit, that an unhandled Failure gives its number as the status, and that dispatch probably catches ProgramEnd.